When the writer is given a descriptor link such as /proc/self/fd/N, it should judge the held file by the same shared-folder rule as a file reached by its name. Where the link's text no longer leads to that file, it should refuse a file owned by another user. Separately, a process in a user namespace whose maps copy the first namespace's should not have its CAP_SYS_RESOURCE count toward ext2/3/4 reserved blocks. The header should document both.

The space check trusts CAP_SYS_RESOURCE only in the first user namespace. Today holdsSysResource decides that through idOutside's `whole` flag, which is set when the uid map reads "0 0 4294967295". A namespace made inside the first one can write exactly that map, so root in such a container would be credited with the kept blocks. The maps cannot settle the question. The namespace file can: nsfs gives the first user namespace a fixed inode, and I check it against 0xEFFFFFFD only after statfs confirms NSFS_MAGIC. Where /proc cannot be read, the process is taken to be elsewhere and the capability does not count. That errs toward refusing, which is acceptable. With that, `whole` goes away and idOutside returns at the first range that maps the id. Unmapped supplementary groups still hide their kept blocks, so the header should say such a write can fail early where the kernel would allow it.

For held links, the shared-folder rule needs a folder. I take the folder the link's text names, but only while that text still resolves to the same file. When it names nothing or another file, no folder is known, and a file of a user other than the effective one gets EACCES. A missing name under a held folder is still created there, as in any folder. Tests should hold a file owned by another user on a tmpfs that is then detached. The write should fail with EACCES and leave the file empty and its owner unchanged. Another case should check that the writer's own held file on a detached mount is still written.